When the master's output folder is typed key by key and the settings row cannot keep the result, the row is left holding whatever shorter part last fit. The same happens when the row refuses the folder outright: the note appears but the stored value stays a fragment. This can be a folder that is too long, has letters the column's character set lacks, or is held by another program. The row should instead keep the folder it held before the edit began, never part of the typed one. The folders the master can file into should also be described fully, including the animal it records.

Today `Tsal::chan0_outChange` writes `chan_out[0]->folder()` into the animal row under "output_folder_sound" at every change. When `live::FolderTextProblem` reports a problem it returns without writing. When `WriteSettingValue` throws `SettingRefused` it shows the note and returns. Both early returns leave the row as the last keystroke that succeeded. So typing a long path key by key stores every prefix that fits, then stops at one. After the edit the row names a folder nobody chose. A refusal from another program's hold or a missing character behaves the same way.

The shared helper `live::StoreBoxFolder` fixes this for every folder box, and `Tsound_live` uses it too. It marks the start of an edit on the box and tries the write. If the folder is unusable or refused, it writes back the box's row folder from before the edit, unless the row already holds that. I use the helper rather than keeping the local try/catch, so the two windows cannot drift apart. The helper depends on the box knowing what the row holds. That means `setRowFolder` has to be called when settings are read in `ReadSlaveSettings`, before `setFolder`. It also has to be called in `SaveSlaveSettings` when `saving.Saved` confirms the output folder was written. Otherwise a reverted edit would restore a stale folder.

The note handling changes a little. A refusal text shows the note. A successful store ends it. A too-long folder gives no refusal and no store, so the note is left as it stands. The comment keeps saying that the saves name too-long folders, not every key. The guard shrinks to `settings_read` and `DataForm`, because the helper checks the folder text itself. A further edge is a revert that is refused as well, for example while the row is still held. The row then keeps what it has, and the first refusal is what is shown.

Separately, `FoldersOf` should fill in `c.animal` from `ID_1` for channel 0 only. Only the master opens folders of its own under the size policy, so the claim check probably needs the animal to know which folders it can file into. Tests should type a too-long or unrepresentable folder key by key and expect the row to still hold the pre-edit folder. They should also check that an input folder equal to a paused channel's output or day folder is refused.